When a candidate λ_n λ_J of level L is eliminated, the sphere computation currently reduces it from scratch. This happens even when the cycle for its suffix λ_J, one level down, is already kept. That repeats work for every such candidate. Starting from the kept suffix cycle should save time, but only if the resulting tables stay exactly the same as those from the full retrace, however many cycles are kept.

Today the elimination of each candidate of level L in degree t retraces the whole chain, even though the tables may already hold a kept cycle (LevelRecords::cycle) for the suffix λ_J at level L − 1, degree t − n − 1. I want the table to offer that cycle as a starting point. The base table returns null, so other spaces keep the current behaviour. The sphere's override looks up λ_J, where n is x[1] and J is the entries from x[2] on, rebuilt with a leading 0 entry. It returns that record's cycle only when the record is Alive and a cycle was actually kept. It returns null below level 2 and when the lower table is missing. The elimination itself, eliminateLevel, then has to start its chain from that cycle. I still need to check that path against keptChains, which bounds how many cycles are stored.

The risk is subtle divergence, so the test compares everything. It first extends the sphere to degree 34 with keptChains = 0, so no cycles are kept and every chain is a full retrace. It then does the same with keptChains of 1, 3 and 40. For every level of every degree it checks the same record count, and for each record the same word, state and partner. It also requires that some cycles really were kept, so the shortcut is actually exercised and does not pass trivially.